The large-page advice for a logger's string of columns works on bare integer addresses. It sorts and joins the column blocks as integers, then rebuilds pointers from those integers to pass on to the large-page hint and to madvise. Tools and platforms that track where a pointer came from flag these integer-to-pointer casts, and the pointers no longer carry any link to the columns' memory. I want the pointers that reach the hint and madvise to be derived from the columns' own data pointers. Which ranges get advised must not change.

Today `adviseLargePages` collects each column's `data()` and capacity as a pair of `uintptr_t`, sorts the pairs, and merges runs whose next block starts within `kJoin` of the current end, keeping the largest end. When a run spans at least `2 * LargePages::Size`, it calls `LargePages::prefer` with pointers cast back from those integers. `prefer` then rounds the start up and the end down to `Size` and passes yet another integer-made pointer to both `madvise` calls. Integers are fine for sorting, comparing and rounding. The trouble is only where an integer becomes a pointer again.

So I keep both forms for each block: the integer begin and end for ordering and joining, and the original `first`/`last` char pointers for handing on. The sort compares on `begin` alone. While joining, I track the block that reaches the farthest (`tail`, replaced only on a strictly greater end) instead of a bare integer end. The run is then passed as `head.first` to `tail->last`, both real pointers. Inside `prefer`, the aligned start becomes `begin` advanced by `from - first` bytes, not a cast of `from`. The length `to - from` and the early return when `to <= from` stay as they are. Alignment needs no pointer from an integer, so the end only ever serves as a number there.

A small related cleanup belongs in the reader test. There, `m * kSensors + s` is worked out in `int` and then cast, so I cast `m` first and do the arithmetic in `size_t`. A test should pin down that the hint still gets the same range as before. It should start at the lowest block of a joined run and end at the highest end in that run, even when that end belongs to a block that is not last in sorted order.